Several source lines in the test suite and the starter run past the project's column limit, or are wrapped in a way the formatter would not produce. The code should be brought into line with the configured formatting so that a formatter run leaves it unchanged. That keeps diffs quiet and format checks passing. Behaviour must not change.

In the install test, two lines are longer than the formatter allows. One builds the patchmaker command string for the "many" tree. The other is the loop that compares each entry's file in the working directory with the same file under `many`. The sibling files have the same problem in other forms. Some long expressions are wrapped with argument-aligned continuation, as in the `patcher.Run` call and the shell `script` in the process-start test. The nested `if` around `manifest_->Find` overflows, and the trailing comment on `pool_` is not aligned with the comment on `applied_` above it. I'm fixing only the layout. I break after the `=` and indent the continuation, and I put the single-statement `for` body on its own line instead of adding braces. That is the shape the formatter produces, so a later format run won't undo it.

No tokens move across statements, no string content changes, and no logic is touched, so there is nothing new for a test to pin down. What I want to see is that the existing tests still build and pass, and that running the formatter over these files produces no further changes.